Today, Unzoom, Last Zoom, Pan Left and Pan Right always act on the main travel-time display, even when they are invoked from the shot (trace) window. Printing or exporting a graphic file (DXF, CGM, WMF and so on) from the shot window also fails to draw its traces. These commands should act on the shot window's own trace frame and picture whenever traces are loaded there.

At the moment the command table routes kCmdUnzoom, kCmdLastZoom, kCmdPanLeft and kCmdPanRight to UnzoomCommand, LastZoomCommand and PanCommand, and it ignores the window argument. Those handlers work on the main display's frames. PrintCommand and ExportGraphicsFile draw the main display or the refraction window only, so a hard copy started from the shot window comes out without traces. The shot window keeps its own frame, state.shot.TRAXES, and a lastZoom slot, and RedrawShotWindow already knows how to paint it. I only need small entry points beside RedrawShot. I will not make the main-window handlers frame-agnostic, because their logic is tied to the project frames.

UnzoomShot saves TRAXES into lastZoom, rescales with ScaleTraceDisplay, redraws, and resets the pan state. LastZoomShot swaps TRAXES and lastZoom. PanShot shifts XSTART by direction times NXINT times XSTEP. DrawShotHardCopy sets the pen and clears the page before calling RedrawShotWindow unconditionally, since callers already check TracesLoaded. Every dispatch checks IsShotWindow and TracesLoaded; otherwise it falls back to the main handlers. After a print or export, the screen picture is restored with RedrawShot. The test should zoom-box, pan right by one frame width, unzoom back to the whole XSTART and NXINT, confirm that travelTimeFrame is untouched, and check that a DXF export holds the traces.